A batch upgrade runs each account set's scripts its own way. It does not check that every script can be read before anything is sent, and its failure text differs from a single upgrade's. A batch run should read every script first and run and record each one exactly as a single upgrade does, so failures read the same everywhere.

Today `runScript` sits in the anonymous namespace of the single upgrade and repair source. It runs one pre-checked `ScriptPreflight::Script` under the wait prompt's stage line and notes it in the `RunRecord`. It returns the user-facing failure text, or the operation's own error text when the file has vanished, and adds to `batchesSent`. The batch upgrade cannot reach it, so it keeps its own script, batch and line fields in `Outcome` to build the failure text. I would rather call this one function from both places than copy it.

So I move `runScript` out of the anonymous namespace and declare it in this header. That needs `ScriptPreflight.h` included, because `Script` is a nested type and cannot be forward-declared. `WaitPrompt` can simply be forward-declared next to `RunRecord`. `batchesSent` stays a reference that callers total across scripts.

Tests should pin down that a batch run with an unreadable script sends nothing and reports why. A failing script's reason in a batch should probably name the script, batch and line the same way a single upgrade does.